The program loads the class-server module only after its window is on screen, and today that module can send and join but cannot read anything back for a teacher. The history window's 班级 page needs three things from it: to check a teacher's "教师登录…" line, to read a class's table, and to read one learner's records.

Right now the module exports two C entry points, abacusMakeClassSending and abacusJoinClass. The loader header declares the function-pointer types and names it looks them up by. The teacher reading itself lives in teacher_reading.h as checkTeacher, readClassTable and readLearnerRecords. The program can't call those directly without mapping libpq before the first paint. So each one needs a thin extern "C" wrapper with default visibility, whose names and signatures match the CheckTeacherThroughModule, ReadClassTableThroughModule and ReadLearnerThroughModule types and their k…Function names in the loader header. I pass results through out-pointers to types the program already knows from teacher_records.h, the same way the join passes strings back.

For the table, readClassTable takes a day argument. The replay passes a sortable moment taken from its clock. Through the module I pass std::nullopt, which probably means the server's own day, as the header says. An empty className should mean the first class, so that needs checking in readClassTable. A test should check that the resolved symbols are found, and that the replay's print class and print class-learner output matches what these readings give.